Several test helpers each open their own loopback listening socket with the same socket, bind, listen and getsockname steps. Some of them ignore failures or leak the raw descriptor. I want one shared way to listen on 127.0.0.1, with or without a fixed port, and I want QuickProxy to use it.

QuickProxy's constructor creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on port 0 with a backlog of 128, calls getsockname to learn the port, and throws a system_error tagged "quick proxy" if any step fails. LoopbackServer, the public-list proxy and the black-hole benchmark repeat nearly the same code. Their backlogs and flags differ, error handling is uneven, and two of them hand back bare int descriptors. I'm putting this logic in one helper beside ConnectLoopback. It takes the port by reference, so 0 means "any free port" and the port actually taken is written back. The caller passes the backlog, and extra type flags such as SOCK_NONBLOCK can be added. It returns a UniqueFd, which is closed on failure.

In QuickProxy I set m_port to 0 and call the helper with backlog 128. I keep the same exception, which reads errno. The helper closes the fd after a failed call, so errno should probably still be the one that failed, but that needs a look. A test should check that QuickProxy still reports a nonzero port that accepts connections.